When a help topic is opened in the help window, the scrolling content area has no accessible name. Screen readers announce it generically, so a blind user can't tell which topic is being read. This is worst for the opening page, which has no visible heading at all. Each topic's content area should be announced with that topic's name, and the first page should be called "Introduction". Every topic, including the untitled first one, should end up with a meaningful spoken label that matches what a sighted user sees.

Right now each entry in kTopics holds a heading, two picture paths and two text paths. The first entry's heading is nullptr because the introduction page shows its title as a bitmap, pktxtite.bmp, and has no text heading. readTopic copies the heading into the result only when it is non-null, and nothing ever labels ScrollBox1 for assistive technology. So the reader is left with no label in every case, and with no textual title at all on the first page.

I could reuse the heading as the accessible name, but that fails for the introduction, whose heading has to stay nullptr so no text heading appears above the title bitmap. So I'm adding a separate name field at the front of HelpTopic. It is always set: "Introduction" for the first entry, and the same string as the heading for the others. The visible heading behaviour stays exactly as it is. In readTopic I set ScrollBox1's accessible name from topic.name right after ChangeFile, using fromLatin1 to match how the heading is converted. Because every entry has a name, no null check is needed there. The HelpTopic struct is probably declared in a header, which also needs the new field, and I need to check that no other code builds HelpTopic values positionally, since those would shift.

The call sits inside the try block, so if loading fails the name may still be set while the content is not. That seems acceptable, but it's worth a look. A test should open each topic and assert that ScrollBox1's accessibleName equals the expected topic name. In particular it should confirm the first topic reports "Introduction" while its heading stays empty, and that switching between topics updates the name rather than keeping the previous one.